Every bound method and constructor in the Python extension repeats the same boilerplate. Each one declares a static argument spec that restates the parameter names already in its docstring's text signature, binds the arguments by hand, and wraps each conversion with the parameter name. Each class also hand-writes its str, repr, hash and comparison slots, its method table and its ClassOf info. The two copies of each signature can drift apart, and adding a class means copying a lot of code. I want each callable's parameters declared once, in its text signature. I want the common slots derived from the value type, so a class definition is short and consistent. Panic reporting must not allocate while it runs inside a catch handler.

Right now a method body has the FastFn shape: self, args, nargs, kwnames. The fastcall template turns it into a noexcept entry point, and method() builds the PyMethodDef from a name and a doc. Inside the body there is a static ArgSpec built from a vector of const char* names and a required count, then a call to bind_fastcall or bind_tuple into a local array. Each conversion is wrapped in arg("name", ...). The Gate binding shows all of this: gate_new and gate_from_name each restate names that the docstring already lists, and gate_adjoint declares an empty spec by hand. Constructors go through new_thunk with a NewFn. Types are built from a TypeSpec, and the tables are interned by method_table and getset_table.

The cause is plain. The text signature that CPython shows as __text_signature__ is a second, unchecked copy of the parameter list. I plan to make it the only copy. ArgSpec::parse reads "name($self, a, b=None)\n--\n\n". It stops if the docstring has no well-formed signature, and stops if a parameter with no default follows one that has a default. That way a bad declaration fails loudly when the class is created, not quietly at call time. ArgSpec gains method, fname, a fixed array of up to MAX = 4 names, count, required and is_static. The fixed array lets the thunks bind into a stack array of ArgSpec::MAX slots without allocating.

Each body's spec lives in a variable template, spec_of<F>, keyed on the function pointer. method_thunk and ctor_thunk bind against it and hand the body an Args view. Args::get(i, raw_reader) wraps the TypeError with the parameter's name for free. I use a variable template rather than static locals because make_type has to fill every spec up front, from the MethodEntry and Ctor pointers, before any call happens. Then ml_name and the static flag come from the parsed signature as well. The other option was to keep the name lists in C++ and generate the docstring from them. I rejected it because the docstrings already exist and already carry prose.

For the slots, ClassDef carries a value_slots bitmask. add_value_slots<T> checks at compile time whether T has display(), debug(), feed(ContentHasher&), == or <=>. It stops when a requested slot cannot be provided, so a mistyped flag is not silently dropped. hash_thunk and len_thunk move onto a shared guard_value, and the hash folds through fold_hash from content_hash.hpp instead of an inline 32-bit cast. wrap now takes its type from ClassOf<T> alone. A check_wrappable static_assert enforces nothrow move and destructor, because a throwing move would leave a half-built cell behind. raw_copy, raw_copies and py_instances cover list arguments and list results. py_list now forwards elements so values can be moved out of an rvalue vector.

A lot else has to change. classes.hpp needs a MARROWFEN_CLASS macro that defines ClassOf inline and declares class_def<T> and an extern define_class<T>. Every bind_<class>.cpp has to be rewritten to this shape. The module entry must call define_class. raise_panic becomes noexcept over a string_view and writes with fprintf. The GCC < 14 pragma is only there to silence missing-field-initializers on designated ClassDef initialisers.

Tests should pin down several things: keyword and positional binding against the parsed names; the error text for missing, surplus and unknown arguments, using fname such as "Gate.from_name()"; that a constructor's fname uses __new__; that a "$self"-less signature makes a static method; and that hash, ==, and ordering behave as before on Gate and the other classes.